The program is gaining a shared history of actions that the user can take back from an undo window. The import window writes to the database without recording anything there. Saving an import preset, importing statement lines and undoing an import batch all happen without the history knowing of them. As a result, an import cannot be taken back through the history, and taking back an import from this window ignores the later actions that depend on it. Every write from this window should be recorded with a readable description. Undoing a batch the history still holds should follow the history's rules.

Today every write in the import window goes through withWrite with only a callback. That covers saving a user preset from the PresetEditor saver, the import in execute(), and the per-batch undo in undoBatch(). The other windows are moving to a withWrite that takes a description first. StorageMaster, for example, passes strings like 保管場所「…」を登録. The undo window lists entries by date, window caption and text. So each call here needs a short Japanese description that makes sense in that list. For the preset it is 取込形式「name」を保存. For the import it is the line count and the place, 明細%1件を…に取込. For the fallback undo it is the batch time, %1の取込の取消.

The more important part is undoBatch. At the moment it asks ImportLedger::laterThan what came after the batch, builds a question, and calls ImportLedger::undo, which can refuse. Once imports are recorded in the history, undoing a batch on its own sidesteps it. Later actions could depend on the imported rows, and the history's rule is that taking back an entry takes back everything after it. So I first look up, inside a read, which history entry inserted the batch, using ActionHistory::insertedBy on X_import_batch with the batch number. If there is one, I count the entries from it onward with entriesFrom. The question names the batch's date and line count, and adds a line for the actions − 1 later ones when there are any. Then I call takeBackFrom with the db path, the entry, this window's objectName, the clock's now, and that count.

Passing the count as `expected` matters. The undo window's runTakeBack relies on it so that an action another program records between the question and the taking back is never undone unasked. takeBackFrom opens its own connection by path, so I wrap it in withDb rather than withWrite; it must not itself become a recorded action. After it I show either the done message or outcome.refusal. I refresh only when a statement is matched, the same condition the screen uses elsewhere. That branch returns early.

A batch the history does not hold still needs the old path. That covers one imported before the history existed, or one pruned away. For those the current laterThan / ImportLedger::undo flow stays, now with a description. If the read fails I return silently, as the existing reads do.

Tests should pin down several things. An import creates a history entry that insertedBy finds. Undoing that batch from this window takes back the later actions too and leaves every table as it was. A mismatched expected count, meaning an extra action recorded meanwhile, is refused. A batch with no history entry still goes through ImportLedger::undo. The descriptions recorded for the preset save and for the import are also worth checking.